Whole-number parameters such as oscillator type, octave and cents are currently snapped to whole values no matter how the value arrives, including when the host sets it directly. The snapping should apply only to values restored from a saved state or a sound code, so stored, shown and heard values still agree there. A value the host sets should no longer be rewritten.

Today the WholeNumberParametersKeepTheValueTheyPlay test pins rounding on every path. SetParameterFromHost with 3.7 on kOsc1Type must read back 3.0, and -1.5 on kOsc2Octave must read back -1.0. -0.25 on kOsc3Cents must read back a zero that is not negative. The comment says this holds "whichever door it comes through". I am narrowing that promise to states and sound codes. Rewriting a value the host sent probably makes the host and the plugin disagree about the parameter, for example when the host reads the value back or records automation. Rounding restored data remains useful because it removes fractions that no host is tracking. Most likely the rounding in the host setter has to come out, and I still need to check the plugin code for where that happens.

The test therefore drops the whole host-setter block, including the signbit check on -0.25 cents, because that negative-zero case only arose on the host path. I am not adding an assertion that host values stay fractional. What remains pins the restore paths. A state and a sound code carrying 1.5 octaves must restore as octave 1 and render the same samples as a reference set to "Osc1 Octave=1". The comment is reworded to name only those two paths.